The colon module's width query has side effects. Asking it how wide it would be at some height silently overwrites the dot positions and shared measurements it later draws with. The dots are only right if the last width query happened to use the same height as the size the module is finally given. Measuring at one height and then being sized at another puts the dots in the wrong place. I want the width calculation to be a pure, const query. The dot layout should follow from the size actually set, and tests should be able to read it as one value.

Today TDoubleDotModuleType::CalcWidth first calls TBitmapModuleType::CalcWidth. That call writes m_margin, m_innerHeight, m_segmentWidth, m_tilt and the rest into members. The colon code then derives its lower and upper dot centres and diameter from those members and stores them in m_lowerDotX, m_lowerDotY, m_upperDotX, m_upperDotY and m_dotSize. DrawSymbol and drawDots use those stored values. SetSize, meanwhile, only stores the size and resizes the bitmap. So measuring and placing are the same act. Whoever lays out the display must call CalcWidth with exactly the height it later passes to SetSize, or the dots drift. A const width query is impossible as long as measuring writes members.

The base class is moving to a split model. A free MeasureModule(height, design) returns the metrics as a value. TBitmapModuleType::SetSize stores that result in m_metrics for the real height. CalcWidth becomes const. I follow the same pattern here. A static function maps a metrics value to the dot geometry. CalcWidth calls it on a fresh MeasureModule for the requested height and uses only the upper dot's X. An override of SetSize calls it on m_metrics after the base has run. I considered recomputing the dots inside drawDots on every draw. I prefer doing it once per size, which keeps a single stored value that tests can inspect. I also keep the formulas unchanged: one and a half segment widths above and below the middle, half a segment from the left, sheared by the tilt.

A negative tilt must still work, since the X shear simply goes the other way. At very small heights the inner height is probably clamped to at least 1 by MeasureModule, as the old base code did. I need to check that, because the dot positions depend on it. The five per-dot accessors go away in favour of one accessor returning the whole geometry. Any callers or tests that use LowerDotX and the others need updating. The seven-segment-with-point module gets the same treatment, and the include paths move into the segmentdisplay directory.

Tests should cover four things. First, CalcWidth returns the rounded sum of half a segment width, twice the margin, and the upper dot X for the given height. Second, calling CalcWidth at another height after SetSize leaves the stored dots untouched. Third, after SetSize the dots equal the static computation for that height. Fourth, ':' draws bright dots, a space draws dark ones only while DarkVisible, and DrawSymbol returns false.